The log reader is going to decode journal exports as well as compressed rotated files. Today the code still treats "read through a decoder" as meaning "compressed", both in what the shared names say and in a per-decoder flag. That will mislead once a non-compressed form is decoded. The names and interface should describe data that goes through a decoder, without changing what gets read.

Right now LogSource's constructor runs fstat on the fd. When the file is regular and not empty, it mmaps the file and checks the first bytes, up to 16, with IsCompressed. It keeps the mapping only when that check is false. IsCompressed just asks whether FormatOf recognises the head. The Decoder base class also has a virtual compressed() method, which Gzip and Compressed override to return true. Once a journal-export decoder goes into the format list, "compressed" is the wrong word. That data isn't compressed, but it still can't be read straight off the mapping.

I'm renaming IsCompressed to IsEncoded and updating the header comment, so the name says "goes through a decoder". That rule is already what decides whether LogSource uses mmap. I'm deleting compressed() outright rather than making it true for the new decoder as well. It would be redundant with IsEncoded. I still need to search the project for any remaining callers of compressed() or IsCompressed. Behaviour stays the same. A test should check two things: a plain regular file is still mapped, and a gzip-headed file is sent to the decoder path.